Shot descriptions and output descriptions in a saved show change on every save/load round trip. Keyed text values already stop at a NUL byte, but these two fields do not. They keep the padding the writer puts after the NUL and then get stripped, so the show keeps drifting. They should be read the same way as other text values, so that a show loads back exactly as it was saved.

Today LitLigneTir sets tir.Description from Elague(reste), and LitLigneSortie passes Elague of the text after the second separator to SetDescriptionSortie. Elague only strips blanks, semicolons, CR and LF. It never cuts at a NUL. TexteCle already cuts at the first NUL before it strips, and its comment explains why: fields end at a NUL, and the blank the writer puts in its place would otherwise be stripped on the next load. The descriptions here skip that step, so they are probably the ones that drift.

Rather than copy the find('\0') expression into two more places, I'll lift it out of TexteCle into a shared TexteTermine, declared just before TexteCle. TexteCle then calls it, and so do both readers here. A description with no NUL behaves as before. A test should save a show whose shot and output descriptions carry a NUL with trailing content, reload it, and check that the text stops at the NUL and stays the same across repeated saves.